The pre-run check works out the result's size and whether each strip fits the picture with its own copy of the arithmetic. The image, BMP, TIFF and on-screen sinks and the capture option check each carry their own copy too. These copies can drift, and then the check passes a run that a sink rejects, or reports a different size or error. The result size and the strip-fits test should be defined once, so every sink and check agrees.

In `begin`, the check now tests each chosen position with its private `checkPosition`. That function rejects a negative position, or one where the position plus `max(width, 1)` passes the picture's width or height, and it names columns or rows in the error. It then rebuilds the result size "as StripImageSink makes it". The length along time is `max(width, 0) × strips`, the size beside it is `max(across, 0) + max(band, 0)`, and the two swap by axis. `StripImageSink`, `BmpSink` and this check each hold a copy of that arithmetic. `checkChoices` holds another copy of the fit test, written for columns only. `ResultSink` computes its width without clamping a negative width. Nothing forces these copies to agree.

I want the strip cut itself to answer both questions: its extent for a number of strips, and whether it fits a picture of a given size. To do that I take the cut description out of the sink header so the checks can use it without the sink. Here I build a cut from the plan's axis, width, across and `band_`. The position plays no part in the size, so I pass zero. The zero-size error and the scale check stay as they are. The other sinks and `checkChoices` switch over to the shared code as well. Tests should pin down several things: a width of 0 still needs one column or row, rows and columns swap width and height, band is added beside the time axis, negative width or across count as zero, and the error wording still names the right unit and range.